This source file does not follow the formatting the rest of the codebase uses. The small value helpers (dbl, integer, text, price) are packed onto single lines. Braced initializer lists have no padding inside the braces. Continuation lines are aligned to the opening brace rather than indented by a fixed amount. This makes the file look different from its neighbours and produces noisy diffs whenever someone runs the formatter over it. Please bring the file in line with the project style. There must be no change in behaviour: the same SQL and the same bound values in the same order.

Right now the file declares four tiny inline helpers, dbl, integer, text and price, each written as a one-line function body. They build a Value with the matching tag and payload. price turns an empty cell into integer(0) and otherwise parses it with std::strtod. Further down, findOrAddCategory and applyGrid pass brace-initialized vectors of Value to run. Those lists are written as {text(name)} with no inner spaces. The long vector in applyGrid continues onto a second line aligned under the opening brace.

The need is purely stylistic. The style the project probably enforces puts function bodies on their own lines with the brace on a new line. It pads braced lists with a space on each side and puts a space between a variable name and its brace initializer, as in v { ... }. It uses a fixed four-space continuation indent instead of alignment. Left as is, any formatter pass over the file, or over a neighbouring edit, rewrites these spots and mixes unrelated whitespace churn into real changes. I would rather take that churn once, on its own.

I will apply the formatter's output rather than hand-tune individual lines. Hand edits drift from what the tool produces and then get reformatted again later. One option the code invites is merging the helpers into a single constructor or changing how price decides between Int and Double. That would be a behavioural change hiding inside a formatting change, so I am leaving every expression untouched. The ternary in price, the "\r\n" suffixes on the SQL strings, the 222000 offset and the order of values in each vector all stay exactly as they are.

A few details need care. The loop in applyGrid iterates over string literals that contain Arabic text, plus two empty strings. Reformatting only adds spaces around the braces, and the literal bytes must come through unchanged, so I will check that the file's encoding is preserved. The SQL strings keep their internal spacing, including the double space before "where" in the mat00 update, because that spacing is inside literals and not formatting. The number of "?" placeholders in each statement still has to match the number of values in its list, and reordering nothing guarantees that.

Nothing else should need to change, although other files may be reformatted in the same sweep. As a test, the existing behaviour around applyGrid and findOrAddCategory should pass unchanged: updating an existing row by guid, inserting a new material with its category, and creating a category plus its TreeView node when one is missing. Running the formatter again over the result should produce no further edits, which shows the file now matches the configured style.